The timetable editor's grid does not keep its column proportions. The first four columns should each take 15 % of the grid's client width and the last column 40 %. This should hold when the form is first shown, when the operator resizes the window, and when enough rows are added for a vertical scroll bar to appear and narrow the client area. Otherwise columns are clipped or leave empty space, and the table is hard to read.

The grid sgTable on TimeTableForm probably gets its column widths set once, or only from the form's resize handling. A viewport that narrows when the vertical scroll bar appears probably leaves the old widths in place. That pushes the last column partly out of view and may bring up a horizontal scroll bar. I want the widths tied to the viewport's width, the real client area, and not to the form or the widget frame. They should be recomputed whenever that width changes. Hooking only the form's resize event would miss the scroll-bar case, because the form's size does not change then. Reacting to the viewport's own resize covers all three cases: first show, operator resize and scroll-bar toggle. I need to check where the current widths are set and move that logic there. Rounding should be truncation, int(width * 0.15) and int(width * 0.4), so the columns never sum to more than the viewport.

The test needs a helper in the anonymous namespace that compares each column's width to those exact truncated values. The test waits for the window to be exposed and checks the widths before any resize. It then widens the form by 101 pixels, an odd amount chosen so rounding is exercised. Last, it adds 60 rows through TimetableFixture::addRow, confirms the viewport got narrower, and rechecks. QTRY_VERIFY covers widths that update after layout events.